Two benchmark programs each read a process's CPU time from /proc by hand, and the code has drifted apart. One reads utime + stime from the stat file and each thread's schedstat. The other parses stat on its own, with a different field-counting scheme. Both skip past the command name by looking for the last closing parenthesis, but they count the fields after it differently. They should share one reader of a process's CPU time from the test support library, so both report the same figures the same way and the parsing is fixed in one place.

Today this benchmark defines its own Cpu struct and a cpuOf(pid) function. cpuOf reads /proc/<pid>/stat and starts after the last ')' so that an odd process name cannot shift the fields. It skips the fields from the state up to utime, then reads utime and stime and turns the sum of ticks into microseconds using sysconf(_SC_CLK_TCK). It also walks /proc/<pid>/task and records each thread's schedstat nanoseconds as microseconds, keyed by thread id. perFrame then turns two such samples into per-frame costs, and measure takes one sample before the frames and one after. Another benchmark has its own cpuSeconds, which reads the same stat fields with separate index arithmetic. That is duplicated, fiddly parsing that could drift.

I'll move this exact reader into the test support library as testsupport::CpuTime with testsupport::cpuTime(pid). The fields stay as they are: statUs, plus threadUs as a map from thread id to microseconds. I'm moving this version rather than the other benchmark's because it already gives both figures that perFrame needs, and the other benchmark only needs statUs, which it can get by dividing by 1e6. In the support library it can call readFile directly. The header gains <map> for the struct, and the declaration's comment should note the clock-tick granularity of statUs.

Here, perFrame changes to take testsupport::CpuTime, and measure calls testsupport::cpuTime on the receiver's pid. The <filesystem>, <map> and <sstream> includes go, since nothing else in this file uses them. In the other benchmark, cpuSeconds becomes a one-line wrapper, and its <fstream> and <sstream> includes go too. The support source file probably needs <filesystem> and <sstream> if it doesn't include them already, and I'll check that.

Edge cases are unchanged. A thread can exit between listing the task folder and reading its schedstat, in which case the value stays 0, as it does now. statUs only moves in whole clock ticks. A small test should run cpuTime on the current process, check that statUs is not negative and does not fall after some busy work, and check that threadUs contains the process's main thread id.